Uniting many polygons (for example, a set of shadows or lit regions) currently has to be done one clip at a time, with a full union per extra polygon. We want a single call that unites a whole set of polygons with holes in one pass. It must give the same area as the sequential union and fail the same way ClipPolygons does.

Today the header offers ClipPolygons for a binary operation and SubtractSimpleContours for subtracting simple contours, so a caller with N polygons folds them pairwise. That repeats the whole Clipper run N times, and every intermediate result has to be copied into a TClipPolygon. I'll declare a union over polygons passed by reference, a pointer to the contours and a pointer to the hole flags, so TPolygon can hand over its own vectors without copying. The shared execute helper also needs a subject fill type as a parameter instead of the fixed pftEvenOdd. Even-odd can't unite overlapping subjects, so I'll use non-zero. Before adding each contour I orient it by its hole flag, not by the orientation it comes with, so each polygon winds once over its own area and the non-zero rule fills the union.

Edge cases: contours of fewer than three vertices add nothing, a missing flag reads as filled, and an empty list gives an empty result. On a scale failure the function throws before it touches Result. The test should check that the area equals the sequential union's, that their xor is empty, that a reversed hole stays a hole, that there is one hole flag per contour, and that Result is unchanged after a throw.